The domain menus and the company and opportunity panels are bound to each other: the menu builder holds both panels and calls them directly. A panel's category search takes a menu action and digs the domain and code out of its hint and properties. The two should be decoupled, so that the panels can be driven and tested without building menu actions.

Today DomainMenus takes CompanyPanel and OpportunityPanel by reference. It pushes domain entries into them and wires each category item straight to companies_.SearchCategory(item). SearchCategory then reads the code with MenuItemCode and splits MenuItemHint at the ';' to get the domain. A test therefore has to fake a QAction with a hint such as "Nowhere;Atlantis" just to ask for a search. My plan is for DomainMenus to emit signals carrying plain data: the domain caption with the category code, the ad type, and the domain entry lists. The panels stop knowing about menus, and SearchCategory takes a domain name and a category code as QStrings. Splitting the hint inside the panel is the simplest alternative, but it keeps the string format as a hidden contract between the two classes.

The main window, or whatever owns both sides, probably needs to connect these signals. The include of domain_menus.h in the panel goes away. The unknown-domain test should pass "Atlantis" and a code straight in. It then checks that the combo stays at index 0, the list stays empty and the status label still reads "Welcome to Dorvanta".